Selecting or clearing a list-view item through the control reader gives no sign of whether it worked. If the target control does not answer or the item index does not exist, callers carry on as if it succeeded. They need to know when the selection change did not take.

Today ControlReader::SetListViewItemState returns void. It sets or clears only the selected bit of one item, or of every item when item is -1. A caller cannot tell a successful change from one the control ignored. The two ignored cases I care about are the control not answering and there being no such item. I am changing the signature to return bool, true when the control took the state and false otherwise, and I am writing those failure cases into the interface comment. I prefer this to an optional or an error enum because there is nothing to carry besides success. The neighbouring getters already use std::optional only where they return data.

Win32ControlReader's override has to change to bool as well. Its body probably needs to turn the result of the underlying message into that bool, and I still need to check that. Every other implementation, including any test fakes, has to be updated too, and callers should start acting on false. Tests should cover three things: false for an out-of-range item, true for a valid one, and the behaviour of the -1 all-items case.